"Save picture…" can overwrite the observation file the viewer is currently reading. If the user picks that file in the save dialog, or confirms the overwrite prompt, the file is replaced with a PNG and the data is lost. The same happens if the name differs only in letter case, uses ".\", uses the short 8.3 name, or goes through a link. Saving over the observation file should be refused with a clear message asking for another name.

Right now the save handler takes the name from GetSaveFileNameW, encodes the PNG, and writes it through platform::OutFile in Given mode. Nothing compares the target with observationPath, so the overwrite prompt is the only guard, and a user can simply click through it. A plain string comparison would be easy to slip past. Windows paths ignore case, and ".\TORVELIN.VSs", the 8.3 short name and a hard or symbolic link all lead to the same file. So I want a check that asks whether both paths point at the same file on disk. The helper for that should live with the other platform code as platform::samePlace; it probably has to be added there, and it needs to answer false when the target does not exist yet.

The check goes right after the name is converted with utf8 and before encodePng runs, so a refusal costs no encoding work. On refusal the handler calls tell with a message that names the path and says to choose another name, then returns without writing. I'll also extend the comment on observationPath to say it is never written over. Tests should pin down samePlace: true for a case variant, for ".\" prefixes, for the short name and for a link; false for a different file and for a target that does not exist.